When a mod is applied with an undo directory, the undo can land in a directory that other users may write: one open to everyone, another user's directory inside a shared one, or a directory holding another user's file named like one of the undo's own. Someone else could then change the undo before it is applied. On POSIX systems, I want such a directory refused before anything is written or the data set is touched, with a message naming the reason. A directory the mod creates, and its files, must be writable only by the owner, whatever the umask. Windows is not judged on this.

An undo is only worth having if it still holds what the mod replaced when it is applied later. Today the mod probably writes its undo files wherever it is pointed. I should check that, and also whether a directory it makes follows the process umask. A world-writable directory, a foreign-owned directory under a sticky shared one like the 01777 one I want to test, or a user's directory seeded with another user's file under an undo member name all leave the undo open to others before it is read back.

I want the refusal to happen while the plan is still being checked, before the first replacement. It should return ArchiveOutcome::Refused, leave the directory listing exactly as it was and leave the disk index unchanged. The message should say which problem it is: "Users other than its owner may write the undo directory <path>", "The undo directory <path> belongs to another user", or "<name>: it belongs to another user" for a planted file.

I could check by path with stat and then write by path. But a check and a later open by name can disagree if the directory is swapped in between. Judging the held directory and creating entries relative to it ties the check to what is written. That is likely why the Windows directory handle is gaining CreateEntry, EntryNames and Facts. On Windows, as with the crash record, owner and permission bits are not judged, so this test is POSIX-only.

I also have to decide between refusing a loose directory and tightening it. I refuse, because I should not change permissions on a directory the user chose. For a directory the mod creates itself, the directory and its files are given owner-only write explicitly and do not depend on umask.

Other things change with this. Test fixtures that create undo directories with create_directories now set 0755 explicitly, so that a permissive umask on the test machine does not trip the new check. The command-line tool must refuse, for both writing and reading, an undo whose directory, manifest or member file others may write, whether the undo is given by its directory or by its manifest. The crash walk gains cases where a dead earlier attempt left a partial member file, a partial manifest or a complete manifest in the user's own undo directory. A retry over those leftovers must still work, so leftovers the user owns are not refused.

In the new test I run the same two-batch mod (Txt member 1, Shp member 0) against each refused case. I look at the last sink message, compare the directory listing before and after, and compare the index. The two cases that need chown to uid 65534 are skipped unless geteuid is 0. Then I set umask to 0, run the mod into a fresh directory and check that it succeeds. I expect four paths, the directory plus three entries, and I assert that none of them has group_write or others_write.